On MinGW, passing a value to --escape (such as --escape=yes) makes the tool complain that the option needs a number of jobs, which is wrong. A MinGW run can also race when a message goes to the error stream while standard input's converted document is being written on another thread. Both should behave as on other platforms.

In ParseOptions, the ':' case assumes only -w or -j can be missing a value, so any other option is reported as needing "a number of jobs". MinGW's getopt_long also returns ':' when a value is attached to --escape, which takes none. I will give the width or jobs message only when optopt is 'w' or 'j'. For anything else I fall through to the default case, which already reports a long option with a value as "takes no value". A test should give --escape=x and expect that message, while a bare -w or -j still gets the "needs" text.

In RunCommand, the error stream is probably tied to the output stream, as cerr is to cout. Writing a message on this thread would then flush the output while another thread writes standard input's document to it. ConvertStream already unties its input stream through a local struct that only takes an istream. I will make that helper a shared class that works on any std::ios and use it in both places. It keeps err untied for as long as the documents are being written.